Particles are stored as full game entities (TBlob), which is heavy for thousands of short-lived sparks. Each new spark also scans the pool from the start for a free slot. Particles should get their own lean record and cheaper emission, with the same visible behaviour. The engine tests must follow.

Today the engine's pool is an array of TBlob. AddParticle walks from index 0 to the first inactive slot on every emission. Bursts of hundreds of sparks therefore cost quadratic work, and every spark carries entity fields it never uses. I'm giving particles a dedicated TParticle type with its own BounceInRect. Emission will use a FirstFree cursor instead of the full scan. Update lowers the cursor whenever a particle at a lower index dies, either from expired life or from alpha falling below the floor. Clear resets it to 0. The full-pool case still simply drops the spark. This keeps the rule that the first free slot is filled, rather than switching to a free list that would reorder slots.

Every reader that bound a const TBlob& to a pool entry has to change. That covers the boss, black hole and gravitar tests, the draw helpers, the finiteness check and the fingerprint. In this test I'm reading through std::as_const(Engine) so it goes through the read-only accessor, as the fingerprint does. The test should still pin down that 300 emissions yield 300 active particles whose Life and Speed fall inside the requested ranges.